The link's block and identification calls take bare byte pointers. They assume the caller's buffer is big enough: 16 bytes for Identify, 8 for IsKnownModel, a whole block for ReadBlock and WriteBlock. Nothing enforces that. A short buffer is overrun silently, and the failure may only show after bytes have already gone to the microphone. These calls should receive the buffer together with its length. They should refuse an undersized buffer up front, before anything is sent and before the mask changes. The new failure code must also be documented for callers.

Today Identify copies Wire::kIdBufferSize bytes into a raw pointer and IsKnownModel memcmps eight bytes against each accepted model. ReadBlock reads WireBlockLength() bytes straight into a pointer and may also memset that many. WriteBlock sums and scans the same number of bytes from a pointer. None of these can tell how much memory lies behind the pointer. The cause of the problem is the interface itself, not any one call site.

I'll switch the signatures to the span types from link/ByteSpan.h, CMutableBytes and CConstBytes. That way, vectors and arrays pass straight in and the size travels with the data. Adding a separate length argument would also work, but callers could still pass a mismatched pair. Each call checks its size first. Identify returns 1 before its pause and before the STX. IsKnownModel returns false below kModelIdSize. WriteBlock returns 1 alongside the existing zero-length case. ReadBlock needs a distinct code, kReadBufferTooSmall = 20, because its other codes already mean specific line failures. Its check goes after the length==0 check, so a missing block size keeps returning kReadAttemptsFailed. The header comments should also state that after any other ReadBlock failure the destination's bytes are undefined.

Callers have to change too. In CTransfer, CheckDevice takes the span, and the read and write loops build explicit {pointer, kBlockSize} spans into the transfer copy. A static_assert that the store's image size equals the wire image size protects that slicing. The tests pass vectors directly. A new test should confirm that short buffers fail with nothing sent and the mask still 0, that a following proper Identify still succeeds, and that a 7-byte model id is rejected.